The styler dialog tests have become repetitive. Every place that asks or sets an item value builds the same value struct by hand, with the item id and the value attribute filled in. The file keeps its own helper for reading a file from disk. Some tests are near copies of each other: one only checks that a long text arrives whole, and another only checks that an asked text left unfreed is caught. I want the file shorter and easier to read, with the same behaviour still covered. It should rely on the shared session test support instead of the CAM fixture.

Right now the Dialog fixture has ask_int, ask_text and set_int. Each one declares a zeroed UF_STYLER_item_value_type_t and sets item_id and item_attr = UF_STYLER_VALUE before calling UF_STYLER_ask_value or UF_STYLER_set_value. Several test bodies repeat those same three lines inline: the constructor callback that sets STR_1 to "insert_a", the ask for "NO_SUCH", and the ask after the dialog has closed. I will pull that setup into one static helper on the fixture, item(id), which returns the prepared struct. The three existing helpers and the inline sites then start from it. Because the helper is called item, the parameter the existing helpers already call item has to be renamed (to name) so it does not shadow the helper. The streamed failure messages then use name.

The top of the file has read_disk, a local ifstream-to-string reader. It is used only to load the shipped post_sheet_mr_dlg.dlg files. The shared test support probably already offers sim::testing::slurp for this, so I will call that and drop the local copy. I still need to confirm slurp is reachable through the header this file includes. That header is the other change: this file does not need the CAM fixture, so it should include session_fixture.h. Other test files are moving the same way. The includes for text/gbk.h and <cstring> look unused here, so they go too. I have to check that the file still builds without them.

Two tests can be merged without losing anything. LongTextsAreKeptWhole answers STR_0 with 100 'M's and checks that the OK callback reads it back whole. EditsReachTheCallbacksAndTheConstructorsValuesShow already answers STR_0 and checks it in the callback, using "M2612". If I use a 100-character text as its STR_0 answer, the edits test covers the long-text case too. A comment above the test will say so. The constructor values and the STR_1 question checks stay the same.

Likewise, AskedTextsMustBeFreed opens a dialog, asks STR_0 in the OK callback and never frees it. Then it hands UF_STYLER_free_value a foreign buffer. ValuesAskedOnlyWhileTheDialogIsOpen has the same shape: ask inside OK, then ask after close. I will fold both into one test renamed ValuesAskedOnlyWhileTheDialogIsOpenTextsFreed. In the OK callback it asks "NO_SUCH", expecting kNoSuchItem, and asks STR_0 without freeing the result. After run returns 2, it expects kNoDialog when asking the closed dialog, then runs the foreign-free part. That last part reuses the same v instead of declaring a new one. So v still carries item_id "STR_0" and the value attribute when indicator and value.string are set to the foreign buffer. The free is about the string pointer, so that should not matter, but I will keep an eye on it.

There is one thing to watch in the merged test. Leaving a text unfreed and passing a foreign pointer to the free call are both meant to be flagged later in the test. Putting them in one test means both are checked in one session. The assertions after the foreign free stay as they are, so whatever they expect must still hold with the extra asks now made in the same callback. I will re-run the test to confirm that the combined order gives the same report.

The tests should still pin down several things. Both shipped dialogs parse with their eight controls. A 100-character STR_0 reaches the OK callback unchanged, together with the radio, option, toggle and INT_3 values. An unknown item returns kNoSuchItem. Asking after close returns kNoDialog. Unfreed and foreign strings are still caught. The number of behaviours covered stays the same, with fewer tests and less boilerplate.